When the branding has a link but the banner is a still picture, or there is no banner and only the brand name line shows, a keyboard user cannot reach the link with Tab. Only the animated banner is a tab stop. The link should be reachable by Tab and opened with Enter or Space on whichever of these is visible, with exactly one stop and none where nothing opens.

Right now DescribeLinks gives only bannerAnimation_ TabFocus while links is true. bannerPicture_ and the brand name label never take focus. That means a still banner, or a bare name line, links for the mouse but not for the keyboard. The name label and the picture are probably ClickLabels. Once ClickLabel handles Enter and Space and draws the focus mark, they can serve as the stop themselves. I will not add another key path like BannerAnimationKey.

The three widgets overlap, so I pick the one that is seen. The name label is the default. The picture replaces it when it is not hidden, and the animation replaces both when it is not hidden. That widget gets TabFocus only while links is true, and the other two get NoFocus, so there is always a single stop.

This depends on the banners' visibility already being settled when DescribeLinks runs. I still need to check that in the callers.

SetTabOrder has to chain the name label, then the picture, then the animation, between calculateButton_ and the menu button.

The test should run once with a still banner and once with no banner. For each case it should Tab from Calculate, land on bannerPicture or brandNameLabel, open the link once with Return and once with Space, and then Tab on to menuButton.